Loading a large index is slow, especially inside a virtual machine. The arrays holding the index entries grow to hundreds of MiB. With ordinary 4 KiB pages, the first write to each page causes a page fault, and those faults are expensive under virtualization. Large arrays should be backed by huge pages where the system allows it. Small arrays should behave as they do now.

Right now the Feld container sits on a plain std::vector with std::allocator. The kernel backs its memory with small pages, so filling a big index pays one fault per 4 KiB. Many of the 2 MiB transparent huge pages the system could provide never get used, because nothing asks for them. I want to keep the allocation path unchanged and only advise the kernel afterwards. I'll give Feld a thin allocator derived from std::allocator whose allocate calls a platform helper in the system file. The helper rounds the start of the block up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on the whole huge pages in between. Blocks under 4 MiB are skipped, and so is any range where nothing whole remains after rounding.

madvise is only advice, so if it fails the memory simply stays on normal pages, and I ignore the result. I need sys/mman.h and cstdint for uintptr_t. The header must declare the helper, and both the reallocating path of Feld and its member type have to use the allocator. A test should check that Feld still compares and resizes as before. A timing test under a VM would be too flaky to be useful.